Writing a save from edited fields (the full-save path that re-encodes the gameplay bit stream) copies the whole SaveFile first. It does this only to swap in the new bit stream and flush byte, then serializes the copy and throws it away. That copies every section (headers, map table, record arrays, map data, text, object lists) for each write, and it needs to pop the last byte off the new stream. I want that path to produce the same bytes without duplicating the save, so re-encoding stays cheap for large saves.

Today SaveFile::to_bytes builds its output from the stored members. It sums the section sizes, including bitstream.size() plus one for the flush byte, then appends each section and pushes flush_byte last. SaveFileFull::to_bytes_from_fields gets a fresh stream from the bit writer whose last byte is the flush byte. Because to_bytes only reads members, it has to copy `save`, set flush_byte from stream.back(), pop that byte, move the rest into bitstream, and serialize the copy. The copy is the cost I want gone.

I'll give SaveFile a sibling serializer that takes the bit stream as a span and the flush byte as a value, and move the body of to_bytes into it. to_bytes then just forwards bitstream and flush_byte, so its output cannot drift from the new path. I could instead make to_bytes_from_fields mutate a member or temporarily swap buffers, but that needs a non-const save and is easy to get wrong. A span parameter is simpler. The local append lambda has to accept a span so the same lambda covers the vectors and the passed stream. The caller can keep the finished stream const and pass std::span(stream).first(size - 1) with stream.back().

Edge case: the stream must hold at least one byte, because first(size - 1) and back() need it. The existing ensure check still runs before the call. The size reserve must count stream.size(), not bitstream.size(). A test should check that to_bytes output is unchanged on a round trip. It should also check that to_bytes_from_fields produces the same bytes as the old copy-and-set approach, with the flush byte last.